Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. Some test files also keep their own copy of a helper that polls a condition every millisecond. The copies are identical apart from their time limits, so any fix or tweak has to be made in several places and the copies can drift apart. The test suite should have one shared version of each helper, with the time limit chosen where it is called.

In this placed-window test, an anonymous-namespace processUntil calls QCoreApplication::processEvents in 50 ms slices under a QDeadlineTimer of 5000 ms. Then it returns done() one last time, so a condition that turns true right at the deadline still counts. The maximised and full-screen state case uses it, and so does the restored-maximised case, while waiting for the window manager. The same body appears in the tray/window-state test and in an inline copy in a shared fixture header. A ui test has it too, with a 10000 ms limit. The deadline-runner and folder-probe tests each carry their own eventually loop, which sleeps 1 ms at a time for 5 s. I am putting both helpers in the common test support next to readFile and declaring them in its header. Each takes a std::chrono::milliseconds limit that defaults to five seconds, so the callers that wait five seconds need no argument.

Here I drop the local copy and qualify the calls as muralto::test::processUntil. The qualification keeps lookup unambiguous, whatever else is in scope through the using and namespace declarations. The ui test keeps a thin local wrapper that passes ten seconds, so its longer wait for the window manager stays the same. The fixture header swaps its inline definition for a using-declaration, so the tests that include it need no edits. The support source now needs QCoreApplication, QDeadlineTimer and <thread>. The behaviour should not change, so the existing tests are the check: they should pass exactly as before.